The education-index dialog lets you export to PDF or CSV even while a computation is still running, or after one was cancelled or failed. The file then holds only part of the trend. Exports should be refused with a clear warning unless a computation has run to its end.

Right now `exportaPdf` and `exportaCsv` check the destination and then write whatever `m_pontos` holds. That list fills point by point as the computation advances, and `encerra` ends a run in one of three ways: done, failed or cancelled. So a partial trend can be exported silently. There is already an `m_completa` flag. I'll check that it is set only when a run really finishes, and probably cleared when a new one starts. The guard should sit in both public export methods rather than only in `exportaEscolhendo`. Tests and any other caller go through those methods directly, and the check should fire before anything is written to the file.

I'll add a small private helper that warns through `m_mensagens` with "Apure os índices até o fim antes de exportá-los." and returns false. The header comment should state that rule. A test should start a computation, let one point arrive, call `exportaCsv`, and check that it returns false, that exactly that message appears, and that no file is created.